The day-entries view marks entries that have alarms, and to do that it reads the whole alarms dataset, every key from the first to the last, whenever the dataset's change mark moves. With many alarms this is a large read for a handful of lines on screen, and it happens again after any change by anyone. The view should ask only about the entries it actually shows. The dataset layer needs a way to read the records for many scattered index values in one request. On the Postgres engine this should be a single round trip, not one read per value.

Right now `refreshAlarmMarks` compares the alarms' change mark with the one it last saw. If the mark moved, it calls `TEntryQuery::AlarmedEntries` over the full key span from `RecordKey::format(1)` to `RecordKey::format(9999999999)` and replaces `alarmed_` wholesale. The cost grows with the size of the alarms dataset, not with the size of the day. What I want is to collect the keys of the day's entries into `unmarked_` and ask about just those. I also want to keep the marks of keys already asked about and only clear everything when the database changes. For that the dataset interface needs a read of "every record whose index value is one of these". The base `TIsamDataset` can offer it as a loop of `range(index, value, value, …)` per value, but on Postgres each of those is a separate statement.

So the Postgres dataset gets its own `among`. I see two ways to send many values. One is an IN list with a parameter per value, which makes the statement text vary with the count and runs into parameter limits. The other is a single parameter holding an array literal, used with `= ANY($1::text[])` for the primary index or `bytea[]` for the others. I prefer the single array. The statement text stays fixed, so it fits the existing `sql(Statement, index)` switch as a new `StmtAmong`, and the rows come back in one result that I read whole before handing any over. The interface comment asks for the records of one value together in primary key order. I expect the shared `order` clause already gives that, but I should check it orders by the index column and then the key.

Building the array literal needs care. Text elements are quoted, with backslash and double quote escaped, because `textKey` admits all printable ASCII and that includes both characters. Byte values go in as hex: the element is written as a quoted string starting with an escaped backslash and `x`, so the array parser yields `\x…`, which bytea accepts. An empty list returns IsamOk at once, after the cursor is dropped. On the primary index every value must pass `textKey`, or the call answers IsamBadKey.

The loop in `range` that checks each row, moves the cursor with `standOn`, copies the record and calls `take` is exactly what `among` needs. I'll pull it out into `handOver`, which reports through `more` whether `take` wants to go on. `range` then only works out where the next chunk starts. It does that from the last row of the chunk, and only when `take` still wants more and the chunk came back full, so that row really was handed over. Likewise, the opening checks repeated in `get` and `range` become `readable`: the dataset is open, the call has begun, the index is known, and the record has the dataset's size. I keep the order they had, with `beginCall` before the parameter checks.

Around this I still need the declarations and the enum entry in the Postgres header, the virtual `among` with its default in the base class, and `TXIsamFile::Among`, which shares the found-key lambda with `Range`. I also need an `AlarmedEntries` overload that takes a list of keys, which still needs a look. The view changes so that `WantAlarmedFlag` only reads when something is unmarked, and the `RecordKey` include goes away.

Tests should pin down several things. `among` returns exactly the matching records on the primary index and on a secondary one, grouped by value. An empty list returns nothing and succeeds. Primary-key values containing a quote or backslash are escaped properly, and byte values with arbitrary bytes round-trip. A `take` that answers false stops the read, and the position ends on the last record handed over. A wrong record size gives IsamBadParameter. `range` still continues correctly across chunk boundaries after the refactor, and the base-class default gives the same results as the Postgres version.